The file manager panel now gets a working file view and an image browser. Its filter is applied at every start, which writes a "[File]" section with "Mask=Filter ..." to settings.ini after the language. The end-to-end startup test still expects only the "[Help]" language entry. It has to expect the new contents so that it passes and keeps guarding what a first start writes.

This test launches the real program, waits for the TfMain open-file channel to be held, and polls settings.ini for up to 20000 ms. It expects exactly "[Help]\r\nLanguage=Eng\r\n". It then sends a request over the channel and checks that the process is still running and the file is byte-for-byte unchanged. With the file view built into the file manager panel, startup applies its filter and that writes a "[File]" section with "Mask=Filter ...". So the exact compare can never match, and the polling would simply run out its timeout.

I keep the exact byte compare and do not switch to a contains check. The point of the test is that startup writes nothing unexpected, and the later compare shows that the channel request changes nothing. Both the polled expectation and the follow-up compare need the same new bytes, including the blank "\r\n" between the sections. The window-fixture tests in other files are updated to the same string, so all of them pin identical first-start output. Any further key written at startup should fail them loudly.